Two canvas render tests compare a rendered buffer with its expected border-only buffer using a form of equality that never checks that the two hold the same number of cells. One test adds a separate size check and the other has none, so a size mismatch could go unnoticed. These comparisons should also catch differing sizes, and read more simply.

Both tests call `std::equal` with the buffer's begin and end plus only the begin of the expected cells. That walks the expected side for as many cells as the rendered buffer has. If the expected buffer is longer, the test passes anyway. If it is shorter, the walk runs past its end. In `ReusedStorageCarriesNothingIntoTheNextFrame` someone covered this with a separate `EXPECT_EQ` on the sizes, which builds `border_only` twice. `EmptyInnerAreaDrawsTheBorderWithoutCallingThePainter` has no such guard. `std::ranges::equal` on the two `cells()` ranges compares lengths as part of the check, so one assertion covers both size and contents. That is simpler than adding the size check to the first test as well.

Calling `border_only(...)` inline is fine. The temporary lives until the end of the full expression, so its `cells()` range stays valid during the comparison. I include `<algorithm>` directly instead of relying on it arriving through another header. The comparison still uses `Cell`'s equality, as before. The tests keep pinning the same behaviour: the painter is not called for an empty inner area, only the border is drawn, and reused storage leaves nothing behind for a smaller next frame.